When a pupil exports their results, the save dialog always suggests the same file name, "risultati.sqlite", in the home folder. A teacher who collects exports from many pupils then ends up with identically named files. The suggested name should include the pupil's name so the copies can be told apart.

Right now ExercisesMenu::esporta_Click returns early if there is no m_log. Otherwise it builds the suggested path from QDir::home() and the translated "risultati.sqlite", and passes that to QFileDialog::getSaveFileName. Every pupil gets the same default, so files collide or get overwritten when a teacher gathers them in one folder. The pupil's name is already reachable through m_log->pupil().name, so I can put it into the suggestion. I still have the dialog, so the pupil can change the name if they want.

A raw name can hold spaces, apostrophes or characters that are awkward in file names. I'll collapse each run of non-word characters into a single hyphen using QRegularExpression, which needs its include. An empty name falls back to the old plain default. Because "%1" is in a tr() string, translators can reorder it.

A test should check three things: a name with spaces or punctuation gives a hyphenated file name, an empty name keeps the original suggestion, and the dialog still opens with that suggestion.